Several C++ sources no longer match the project's formatter style. Examples are a wrapped `build_pipeline` call in `Stream::open`, an over-long one-line `if` in `Stream::has_app_encoded_sink`, and misaligned tables and include groups elsewhere. The formatting should be normalized with no change in behavior, so a format check stays clean and later diffs stay readable.

In `Stream::open`, the `build_pipeline` call is split over three lines even though its arguments fit on one continuation line. In `Stream::has_app_encoded_sink`, the `if` with `std::get_if<args::Sink>` carries its `return` on the same line and runs past the column limit. Other files have the same drift: hand-aligned name tables in `src_variant_name` and a test, the `std::visit` layout in `build_src_bin`, the `Src` variant alias, include blank lines, and a long lambda for `src::Display`. The likely cause is manual edits that never went through the formatter. That points to running the formatter over all of them, not hand-tweaking one file.

Every edit is whitespace or line breaks only. Semantics must not move: the same arguments go to `build_pipeline`, and the single-sink and vector branches of `has_app_encoded_sink` stay intact. The comment that says the variant order of `Src` matters means no entries can be reordered. Existing tests should keep passing unchanged. A formatter check run over these files should report nothing.